Writing an invoice packet's DTOs out as JSON text is too slow. A packet has hundreds of short members, repeats the same amounts, rates and zeros, and carries Base64 texts of some kilobytes, and the writer spends its time growing the text many times per member and formatting the same doubles again and again. The output must stay exactly the same: member order, escaping of quote, backslash, slash and control or non-ASCII characters, and "null" for absent values. Callers that already hold a plain string also need a way to wrap it as an any-JSON value without it being serialised and read back.

Today appendEscaped appends to the QString in small pieces: the opening quote, each plain run as a QStringView, then a two- or six-character escape, and finally the tail and the closing quote. Each of those appends can reallocate. The writer adds to this. Every scalar field goes through writeScalar, which calls beginMember. That function appends the comma, runs appendEscaped on the member name, appends the colon, and only then appends the value. doubleText calls QString::number with FloatingPointShortest every time, and true, false and null are built as fresh literals on each use.

My plan is to size the text before writing it. appendEscaped will make one pass that uses the SSE2 eight-at-a-time skip to find every character needing an escape. It records their positions in a QVarLengthArray and adds 1 to the length for a quoted character and 5 for a \uXXXX. Then it resizes once and writes through a raw char16_t pointer. The plain-character test stays exactly as it is now (32..127, not quote, backslash or slash), so the output cannot drift. Short runs are copied in a simple loop, and runs longer than 16 characters go through std::copy. I considered reserving an estimate instead, but an exact count lets the Base64 bodies go in as single copies. The resize leaves the new characters unset, so the count and the writes have to match exactly. A test should check the length and content for strings whose escapes sit at the very start, at the very end, and on either side of an eight-character block.

beginMember will take the value text too, so a member is written with one resize: comma, quoted name, colon, value. Names are almost always plain identifiers. If a name does need escaping, I fall back to the piecewise path and still append the value afterwards. Inside arrays no name is written, only the comma and the value. The string field cannot pass a ready value because its value has to be escaped, so it writes the name with beginMember and then calls appendEscaped. A present-or-absent object also writes its null in one piece. Fields that keep calling beginMember(name) alone get the empty default and behave as before.

For doubles I will keep a thread_local QHash keyed on the value's bits, so no locking is needed. Keying on bits keeps -0.0 and 0.0 apart. Non-finite values return "null" before the lookup, so NaN payloads never enter it. To bound memory, the cache is cleared when it reaches 512 entries. That is cruder than LRU but cheap, and the returned QString is an implicitly shared copy. true, false and null become shared constants.

The any-JSON case gets a static factory on TQVAnyJson that stores the QJsonValue of the string and fills m_text with appendEscaped directly. The existing constructor from a QJsonValue probably serialises through the general writer, which walks the value again. A test should show that the factory yields the same text as constructing from the QJsonValue, including for a string with escapes. The header needs the declaration. Other writers in the same effort, such as the Base64 encoder and the text joiner, are sped up separately.

Tests should pin byte-for-byte equality with the current output. They should cover declaration order, optional fields present and absent, names that need escaping, members inside arrays, repeated doubles, more than 512 distinct doubles so the cache clears, and -0.0.